Every comparison method generated by the type-constructor and equality macros has to start with a line of void casts on `self`, `a2` and `a3` just to stop unused-parameter warnings. This is boilerplate that clutters each body. Method bodies should be able to ignore unused arguments without any per-method noise.

Right now, each expansion of TYCON_METHOD, and both the eq and ne functions in EQ_METHODS, opens with `(void)self, (void)a2, (void)a3;`. The bodies only read `a0` and `a1`, plus `R` and the evaluated `x` and `y`, so the casts exist only to quiet warnings about the parameters that the RT_ENTRY signature supplies. The cleaner fix belongs in one place: the RT_ENTRY definition, or the shared entry prototype, can mark its parameters as possibly unused. Then no method body needs to repeat the casts. That beats keeping the casts here or moving them into a helper macro that every method would still have to call.

So before I delete these lines, I need to change RT_ENTRY, which probably lives in a runtime header, and confirm it still expands to the same signature. Other RT_ENTRY users elsewhere can then drop their casts too. There is no behaviour change. The real check is a build with unused-parameter warnings turned on, and it must come out clean.